The forwarding override for pending centre inputs names its parameter `inputMode`. It should be named to match the callee and the rest of the interface, so the adapter reads consistently and readers do not mistake the value for a separate input-mode concept.

The adapter class forwards each virtual call to `p`. `SetPendingCentreInputs` takes an int called `inputMode` and hands it straight to `p._SetCentreInputs`. Its neighbours use short parameter names that probably mirror their targets. `inputMode` hints at a distinct input-mode enum or setting, but the value is only the centre-input mode passed through. The likely fix is to call it `mode` so it matches what `_SetCentreInputs` probably calls its argument. I should check the declaration in the base interface and in the callee to confirm the name there.

This is a rename only. The type, the override specifier and the forwarding call all stay the same, so behaviour does not change. Nothing else has to move, because C++ callers do not see parameter names. No new test is needed; the existing build and tests that exercise centre-input switching should still pass.